A backup run's progress and database-snapshot hooks are loose callbacks that each caller assigns after construction, and the snapshot default lives in the constructor. Callers such as the dialog, the benchmark and the tests can leave them half set or replace one without the other. A run should always be given one complete reporting and snapshot counterpart when it is created.

Today BackupRun holds two std::function members, progress and snapshot. Its constructor fills in snapshot with a lambda that goes through the calling thread's connection. Every use of progress has to be guarded with an "if (progress)", and run() fails if snapshot is empty. In the benchmark, the BENCH_TRACE timing lambda is only attached when the variable is set. I am replacing both callbacks with a single abstract interface that has a progress method and a snapshot method. BackupRun keeps a reference to it, passed in through the constructor, and the side has to outlive the run. A default implementation does nothing on progress and takes the database snapshot as the lambda does now. The zip progress sink then reports to the side rather than to the run.

In this benchmark file I subclass the default side locally. It keeps t0 and last as members, and the environment check moves into progress(), so the trace prints the same events as before: -1, the first percentage after it, and 100. The dialog needs the same kind of subclass, holding a QPointer to the window and posting updates to the bar. The tests need a scripted side whose overrides fall back to the real snapshot. A test should still show that a failing snapshot leaves no archive and reports its reason.